Resolving jump lines in run mode builds every line in a temporary string and then copies it into the output, which wastes work on large programs. Run-mode lines should go straight into the output, with byte-identical output in both run and listing modes.

Right now appendResolvedJump builds the whole line (address, bit pattern, displacement text, rest) in a fresh local std::string. It then hands that string to appendListLine together with listingMode, which probably appends it plus a line ending in run mode and turns it into a listing line otherwise. In run mode the finished line is the output itself, so the temporary and the copy add nothing. I will bind a reference, line, to out in run mode and to a local listingSource in listing mode. The formatting calls stay the same, and only the final step branches: appendListingLine for listings, and just kLineEnd for run mode. Listing mode still needs a separate source string, because the listing is derived from the finished line.

The risk is that out is no longer empty when formatting starts. I need to confirm that appendRightAligned and appendLeftAligned pad based on the text they are given, not on the target's current size. If they used the target's size, alignment would break after the first line. I also need to check whether appendListLine still has callers, and what appendListingLine expects. A test should run several consecutive jumps through both modes, including one with a two-byte displacement, and compare the output byte for byte with the old result.